The views of a map set have no way to learn when the set's geometry changes. Today the bounds, origin, cell size, grid size and derived degree sizes are loose fields that the gridding code and the tests write directly, so no notification can follow a change. Loading points also drops all existing layers without any notice. I want every change to where the set lies, and every layer dropped on reload, to reach the views. An unchanged geometry should send nothing, a recompute should send one notice and not one per field, and the maps must stay exactly as they are now.

Right now `ComputeGeometry` works directly on the set's fields. It checks `FMinLat`, `FMaxLat`, `FMinLon`, `FMaxLon` and `FCellSize`. It then writes `FOriginLat`, calls `DeriveCellSizesInDegrees` to fill `FLonScale`, `FCellHeightDeg` and `FCellWidthDeg` in place, and after that sets `FOriginLon`, `FColumns` and `FRows`. `LoadPoints` widens the bounds by assigning the four min/max fields for each non-empty file, and it empties `FLayers` with a bare `clear()`. All the gridding routines read the fields directly: `ApplyFieldBoundary`, `GridInverseDistance`, `GridKriging` and `GridFromPolygons`. The tests set them directly too. None of this can tell anyone that something moved.

The header gets a value type that holds the whole geometry, with the defaults of a new set and a defaulted equality. The set keeps one instance of it, and every change goes through one apply step. That step compares the new value with the current one and sends `GeometryChanged` on the set's events object only when they differ. I could instead add a setter per field and have `ComputeGeometry` call them one after another. That would send several notices for one recompute, and a view could see a new origin next to old cell sizes. So in `ComputeGeometry` I copy the current geometry, compute everything on the copy, and apply it once at the end. The degree derivation becomes a pure function that takes and returns a geometry, so it can run on the copy.

The order of the work has to stay the same. The origin latitude comes first, because `LonScale` is the cosine of it. The cell width needs `LonScale`, and the origin longitude needs the cell width. The columns and rows are computed last from `DistanceInMeters` with the new values. The invalid case keeps its test as it is. Inverted bounds, a cell size not above 0, or a non-finite cell size (NaN fails `CellSize > 0`) set columns and rows to zero and leave the other fields alone. That case now also goes through the apply step, so a set that had cells and loses them does send the notice. The early return for `FFixedGeometry` stays.

In `LoadPoints`, each extent is widened with the bounds setter, built from the current accessors, so a widening file may send its own notice before the single one from `ComputeGeometry`. That seems acceptable, because each notice describes a real, consistent state. The bare `clear()` of the layers becomes `DeleteAllLayers()`, so that views probably get a removal for each dropped layer instead of finding stale ids. I still need to check that it does not mark anything in a way the old reload did not. Everywhere else the reads switch from fields to accessors such as `Columns()`, `OriginLon()`, `CellWidthDeg()` and `LonScale()`. This is mechanical, and none of the arithmetic changes. In `GridInverseDistance` the `bucketOf` lambda already captures `this`, so it can call the accessors.

The tests can no longer poke fields. The fixed-geometry helper switches to `SetFixedGeometry` plus `SetGeometry`, which validates through `GridGeometryProblem` and derives the degree sizes. The bounds test switches to `SetBounds` and `SetCellSize`. `SetCellSize` throws on a size that is not above 0 or not finite. Tests that relied on writing a bad cell size will therefore need to rethink how they reach the invalid branch of `ComputeGeometry`.

The tests should check several things. The computed origin, degree sizes, `LonScale`, columns and rows must equal the old formulas, and the existing expectations for reaching one cell beyond the bounds already cover that. A recompute must send exactly one `GeometryChanged`, and recomputing with nothing changed must send none. Invalid bounds must yield zero columns and rows. A fixed geometry must not be touched by `ComputeGeometry`. Reloading points into a set that already holds layers must send their removals.